The search-run benchmark only measures one mailbox through a proxy with a single delay. It compares one connection against four using the plain conversation. It cannot show what the server extensions (SEARCHRES, LITERAL+) buy us, or whether a search still completes correctly and acceptably fast when they are turned off. I want the benchmark to run the large mailbox and, optionally, a smaller one. Each should run with its own delay, with extensions on and off, and include a non-ASCII subject. For each run it should report every connection's round trips, wall time and client CPU, and check them against the targets.

Today the benchmark parses a single --server into a QHostAddress and port once in main and passes both to runOnce. runOnce starts a TcpProxy in its own thread and runs a SearchEngine over all folders. It keeps only the busiest connection's round-trip count in Figures. main loops over one and four connections for the subject search. It checks round trips against ceil(F/N) + ceil(H/500) + 6 and the wall time against the round-trip floor. It checks 2500 ms only when four connections meet a 10 ms delay. Then it times a body search at 0 ms. There is no way to switch extensions on or off, and only one mailbox and one delay.

The engine now keeps a window of folders in flight per connection when extensions are available. The old bound assumed one folder per round trip, so it no longer describes the extended conversation. That path should cost about ceil(F/(N·W)) + 8 round trips on the busiest connection, with W as a file-level constant kWindow of 16. I am assuming it matches the engine's window, and I should check that. The non-extended conversation still needs to be measured, because servers without those capabilities fall back to it. So I set request.extensions from a new runOnce parameter. The field on the request is something I still have to confirm exists in the search engine.

I am restructuring around a compare function instead of extending the loop in main. The same set of runs is needed for three searches: the large mailbox subject, the small mailbox ASCII subject, and the small mailbox non-ASCII subject. Each set is 0 ms and slow, with and without extensions, plus the ratio check, the extension-only round-trip bound and the wall target. The large mailbox target is 5000 ms at a default 50 ms each way. The small mailbox target is 600 ms at 10 ms each way. Passing the address string into runOnce and splitting it there keeps main simple now that there are two servers. Figures keeps the full roundTrips list, and a busiest() helper derives the maximum. Printing all the per-connection counts joined with '/' shows whether the work is balanced, which the old single number hid. The verdict helper removes the repeated yes/NO ternaries.

Some edge cases need care. busiest() must return 0 for an empty list rather than dereference max_element on an empty range. The --small-server value is optional, so the small-mailbox runs happen only if it contains a colon. The --server check changes to a contains test because the split now happens in runOnce. A target of zero or less skips the wall check. The non-ASCII subject exercises the literal path, which LITERAL+ changes, so it belongs next to the ASCII one. The body search moves to the small server at 0 ms, since the server's own work dominates there. It now runs with extensions on.

Other parts still need work. The include changes from imap/serveraddress.h to imap/account.h. That matches whatever the request type now needs, and I should verify it. QStringList is needed for the join. scripts/bench-searchrun.sh has to start two Dovecot instances, one with 1 000 folders and one with 201. It must pass --small-server and the delays. The header comment has to describe the new usage.

This is a benchmark and not a unit test, but a test of the engine should pin down several things. With extensions off, the hit counts must equal those with extensions on, for both ASCII and non-ASCII subjects. The busiest connection must stay within ceil(F/(N·16)) + 8 round trips when extensions are on. Every connection should appear in roundTrips.